The picture renderer's code is out of step with the project's naming and formatting style. Its enumerators are in shouty prefixed capitals such as T_FLAT, O_CITY, B_SUN and HIT_WATER. References and pointers are written with the symbol against the name, as in `const slide_look &look` and `int *which`. One local variable, H, is a single capital letter. Every identifier in this code should be lower snake case, and every `&` or `*` should sit against the type. The scene's enums need this too, because callers name them. Nothing the renderer draws should change: every slide must come out the same as before.

This renderer file shades each pixel of a slide. It marches a ray into the scene, checks what kind of hit it got (sky, water, ground or an object), and lights the surface. It branches constantly on the scene's enums. It tests look.terrain against T_FLAT and T_NONE to pick the shadow reach and the ground scale. It tests look.body against B_NONE and B_SUN for the water glitter, look.objects against O_SPHERES and O_CITY, and h.kind against HIT_SKY, HIT_WATER and HIT_GROUND. Most functions also take `const slide_look &look`, with the ampersand against the name.

The reason for the change is consistency. The rest of the project writes names in lower snake case and puts `&` and `*` against the type, and this tool reads differently from it. The enumerators are the most visible part of the problem, because they are what callers type. So the header that declares terrain_kind, object_kind and sky_body renames them to terrain_none through terrain_cloudsea, object_none through object_pebbles, and body_sun, body_moon and body_none.

I'm keeping the same order within each enum. That keeps the underlying values unchanged, in case anything stores or compares them as integers. The new prefix is the kind of thing, written out in full, not a letter. It stays a prefix because these are plain enums whose names share one scope, so a bare "none" would collide across terrain, objects and bodies. Switching to enum class would also avoid the collision. But it would change how every use is written and break any place that relies on implicit int conversion, which is more than a style pass should risk.

The hit kinds become hit_sky, hit_water and hit_ground. They are declared elsewhere, probably in the marching code, and that declaration has to change at the same time or this file won't compile. I'll need to find it and any other users. Renaming hit_kind's enumerators to a hit_ prefix shouldn't collide with the `hit` struct, since a struct name and an enumerator spelled differently don't clash. Still, I should check that nothing else is already called hit_sky or similar.

The rest of the tool changes the same way: every signature moves its `&` and `*` to the type. The scene and object files need this, and so does the terrain file, where ground_height's local H becomes h and every T_ case label is renamed. In ground_height I need to be sure h doesn't shadow anything used later in that function. Within this file the glitter irradiance ternary is re-indented, because the longer enumerator name shifts its continuation line. Beyond the renames and spacing, no expression changes.

Since no behaviour changes, the test is that every slide from 1 to 17 renders to identical bytes before and after, at some fixed size. If the project keeps reference images, comparing against them is enough. A successful build of the whole tool is also part of the check, because any enumerator I miss will fail to compile and not render wrongly. The one thing a build would not catch is a use that still compiles after the change, for example a stale integer literal standing in for an enum value. The identical-output comparison is what covers that.